The message-quoting helpers used by the report engine, which quote names, cut long texts and bound messages, sit inside the report engine. Other parts of the project should be able to use the same quoting, so the helpers need to live where everyone can reach them. Report messages should read the same as before.

Today BandStream::onRow catches a FormulaError when a column formula fails. It then rethrows a ReportError that names the column through nameText, which comes from reportengine/MessageText.h. DefinitionReader and ReportModel use the same helpers. I am moving these helpers out of reportengine into a shared kit library under a kit namespace, so every call site needs the new include and the kit:: qualifier. I prefer qualifying the calls over adding a using-declaration, because qualified calls make the new home plain to see. In BandStream the only user is the column-title quoting in onRow. The message text and the catch of FormulaError stay as they are.

The textAround and boundedMessage tests in the formula-language suite leave with the helpers. They should come back as tests of kit. Those tests should pin down the cut around the place, the "..." markers, surrogate pairs that are never split, and the MaxMessage bound keeping both the start and the end of a message. The build probably needs reportengine to link against kit, which I still need to check.